The scan's summary reporting works out the completion percentage on every call just to learn whether it has changed. This check probably runs once per record in the hot scan loop, so it costs a division each time. I want the same behaviour at much lower cost: counts and status refresh only when the percentage moves, plus once at the end.

Right now reportSummary calls percentDone() and compares the result with m_reportedPercent, which reportProgress stores. Since percentDone() is probably m_done * 100 / m_total, every call pays for a multiply and a 64-bit divide even though the answer almost never changes. My plan is to have reportProgress work out, once per report, the value of m_done at which the percentage next rises. That value is ceil((percent + 1) * m_total / 100), computed as ((percent + 1) * m_total + 99) / 100. reportSummary then only needs to check whether m_done is below m_nextPercentAt. I prefer this to keeping m_reportedPercent and checking less often, because it keeps "report exactly when the percentage moves" and removes the division from the frequent path.

Edge cases. Starting m_nextPercentAt at 0 makes the first call report, as the ~0 sentinel did. When m_total is 0, or percent has reached 99 (the value it stops at), the threshold becomes ~0, so only the final `last` call reports. The threshold formula must agree with percentDone's rounding, so I need to confirm it really floors. A test should drive m_done across the percentage boundaries for a total that is not a multiple of 100. It should check that one report happens per percent step, none happen in between, and the zero-total case reports only at the end.